The replayed draw sequence, meaning candidates 3, 3, 7, 1, 10, 2, 2, 5, 4, 6, 8, 9 followed by a layout roll, which gives question order 3, 7, 1, 10, 2, 5, 4, 6, 8, 9, is defined twice in our tests. The actions tests keep one copy and the form/window test helpers keep another, with the order stored as a plain array in one place and a vector in the other. If someone edits one copy, the two suites quietly replay different runs. I want a single shared definition that both suites use, so that the scripted run cannot drift between them.

In the actions test file, an anonymous namespace holds ReplayedCandidates, ReplayedOrder and a helper DrawsFor(candidates, layoutRoll). The helper turns each candidate into ValueFor(candidate - 1, 10) and appends ValueFor(layoutRoll - 50, 200). The window helpers have their own ReplayedDraws(layoutRoll), which hard-codes the same candidate list, and their own ReplayedOrder as an int[10]. The two copies agree today only because nobody has changed either one. No test ever uses DrawsFor with any candidates other than ReplayedCandidates, so the extra parameter is not doing anything.

I will move the data next to ValueFor in the shared test-support file. ReplayedCandidates and ReplayedOrder become extern const std::vector<int> there, and ReplayedDraws(layoutRoll) is built from ReplayedCandidates. The comment explaining that the candidates give that order, and that the last draw is the layout roll, moves to the header. I am keeping the name ReplayedDraws rather than DrawsFor because the form tests already call it by that name. Dropping the candidates parameter also reflects how the helper is actually used. In the actions tests, Session's constructor, the "start" branch of actionPerformsExactlyItsOperations, repeatedCandidatesAreDrawnAgain and layoutRollChoosesArrangement all switch to ReplayedDraws(roll). The window helper files lose their local copies.

The order changes from an array to a vector, so code that indexes it needs care. In wholeTestByMouse, the index number - 1 is an int, and indexing a vector wants size_t. I will cast it explicitly with std::size_t(number - 1) to avoid sign-conversion warnings. Comparing the vector directly against ReplayedOrder in repeatedCandidatesAreDrawnAgain works unchanged. No new test is needed. The existing ones already pin down that ShuffleQuestionOrder produces exactly ReplayedOrder from these draws and that the layout roll lands in run.LayoutRoll. Both suites should pass unchanged once they share one source.